When the program starts with glossaries that have no index file yet (for example ones just installed), the whole start waits while every such glossary is deciphered in full and its index is written. Until that is done, no lookup can be answered, even from glossaries that were already indexed. The start should open the indexed glossaries at once and answer from them. The unindexed ones should still show their titles and language tags right away, get their entries once their index is written in the background, and be searched in place meanwhile.

Today `Load` calls `LoadGlossaries`, which runs `startPass` with a full pass. In `loadGlossarySet`, a glossary without a usable index is deciphered whole, its index written, then opened. `finishLoading` waits on that whole pass. Because `glossariesLoading` is true while `passRunning_` is set, lookups wait too. The slow part is this first-time indexing, and it blocks answers that the already-indexed glossaries could give.

I'll split the start into two passes instead of making the one pass faster. The loader gains an openOnly mode, and `loadGlossarySet` receives it from `startPass`. In that mode an unindexed glossary joins the set with just its title and tag, peeked from the head of the file, and is counted in `LoadedGlossaries::notIndexed`. `startPass` takes a `PassKind`: `Load`, `OpenOnly` or `IndexBuild`. It records that kind in `runningKind_`. `Load` calls it with `OpenOnly`. In `passEnded`, if no queued pass takes over and `notIndexed > 0`, I start an `IndexBuild` pass with no callbacks. `glossariesLoading` then ignores a running `IndexBuild`, so lookups search the current set while it runs.

Edge cases need care. A background pass has nobody in `runningDone_` to hear its error, so I log it there. A queued explicit `LoadGlossaries` comes first; it runs as a normal `Load`, which writes missing indexes anyway, so nothing is lost. A file that cannot be peeked must not be silently skipped. It goes the full path and raises its error, so a missing glossary still stops the pass with error 53, and the glossaries before it stay. Tests should pin three things. An openOnly pass deciphers nothing and writes no index files. It still yields the same titles and tags as a full load, with no hits for the unindexed glossaries. After indexes exist, a second openOnly pass counts zero unindexed and gives the same answers as a full load.